The control can hand over the markup of the top document only. Whatever sits inside the page's frames, whether loaded from the same site, from another site, or written by the page into an empty frame, never reaches the browser's consumers. A page built from iframes therefore looks nearly empty to anything that reads its source. The browser control should also offer the current markup of every frame on the page on display. Frames of a page that has been left should drop out, and taking a snapshot should stay cheap enough for periodic checks.

Today requestSource runs a one-line script in the application's script world that returns document.documentElement.innerHTML, or null. The answer is stored in source_ if it still belongs to the current loadNumber_. Frames are never looked at. A frame from another site cannot be reached from the top document anyway, so a single script run from the top cannot collect everything.

I want the frames to report for themselves. WebPage injects a frame script at document creation into every subframe, in the application world. It reports the frame's markup after each burst of mutations and announces the frame's end on pagehide. WebPage has to turn those reports into frameShown and frameGone signals carrying the frame's id. I connect these in the constructor and keep the latest markup per frame in frames_. A frame that the page leaves empty and writes into runs no frame script. Only the writer can reach it, so I replace the snapshot script with page_->sourceScript(). That script returns a list: the top markup first, then the markup of each such blank frame, skipping any frame window that carries the tag. The rest of the list goes into blankFrames_. An empty or invalid list resets source_ as null did before. FrameSources puts the blank frames first, then the reported ones.

The two collections have different lifetimes. blankFrames_ belongs to a snapshot, so I clear it wherever source_ is reset: at load start, at load finish, and when a fresh answer arrives. I leave frames_ alone at load start. A frame of a departing page removes itself through its pagehide report, and a same-document load leaves its frames in place. Clearing the map there would also drop frames that go on to live. A page restored from the back/forward cache re-reports through pageshow. FrameSources hands out string_views into these members, so callers must use them before the next report or snapshot changes them.

A test should load a page holding a cross-origin iframe and a parent-written blank iframe and check that both markups appear. It should then navigate away and check that the reported frames disappear. It should also confirm that a late answer for an earlier load is still ignored. The page-source bench should gain a frames mode that times each tick against its limit.